The UI test helpers can only poke widgets directly: hover, unhover, open a window. Some tests need to act as a user while the program runs its own event loop, for example waiting until something appears and then clicking, in order. We need a way to script such steps. A step that never becomes possible must end the run so the test fails and reports, rather than hanging.

The helpers here send events straight to a widget with QApplication::sendEvent. That works only while the test holds the thread. Once the program enters its loop, the test code is blocked until the loop returns. Anything that arrives later, such as a started command's output, which probably now comes in through a reader thread and a sink, cannot be waited for from outside. So the user has to live inside the loop. I use a QTimer on the windows' thread, ticking every 10 ms. It walks a list of steps, each a ready predicate and an act, and runs a step's act only when its predicate holds. I prefer this over something like QTest::qWaitFor because the program owns the loop and decides when it returns. The test cannot spin it itself.

If a step waits more than 2000 ticks, I mark gaveUp and skip the remaining steps. Then I close the top-level widget whose objectName is "window0" so the loop ends. That relies on the first window carrying that name, which still needs a look. If no such window exists, the loop keeps running. Once every step is done, the timer stops. The timer lambda captures this, so a User must outlive the loop. A test should assert that done() equals the number of steps and that gaveUp() is false.